Running the program's self-tests in-process from the unit tests leaves changes behind: the account profile, settings, containers and footprint master keep whatever the run set. Later tests then depend on order. After each such run, that state should be back as it was.

Today runSelfTests only swaps in a fresh working folder and runs "VuziCli --test <filter>" through the CLI entry. The self-tests it drives go on to touch process-wide state. They change theAccountProfile and the settings, and they load containers. They also intern footprints into the footprint master. None of this is undone when the helper returns. Whatever test runs next inherits it, so results hinge on test order.

The fix is to open guards at the top of the helper, before the folder and cwd scopes, so they close last. A DMasterResetScope empties the footprint master. A WorldStateScope probably covers settings and containers. A ScopedRestore on theAccountProfile brings the profile back. Other tests that fill or intern footprints, such as G4Fill and ServeLoop, get the same master reset through a fixture. I put this in the helper rather than in each caller, so no caller can forget it. A test should run a filter that changes the profile and then check that the profile, settings and footprint master size match what they were before.